When a new task is run before any element rows have been entered, the wall check still tries the joint situations above the foundation (situations 2 and 3). With no rows there is no such joint, so those result sets come from an empty outline and end up as 0/0, with NaN in the resultant position. The same can happen for a one-row wall above its only row. Situation 1 should still compute the foundation. The joint situations should leave their sets empty, with zero forces and no NaN, and the task outline should be left unchanged.

In checkWallForSituation, situations 2 and 3 look at the joint above the foundation and the joint above the lowest row. They do this by reducing the kept outline from the bottom. For a retaining or lomavera wall with no element rows, the outline is the foundation alone, so the reduction leaves no wall back. The force sums then divide zero by zero, which probably explains the NaN in baseResultantX. A one-row wall has the same problem for situation 3.

My plan is to test this right after keepTaskOutline, before any reduction starts. For situation 2 the reduction removes 2 outline points, and for situation 3 it removes 4. If kept.f minus that amount is below 2, no wall back remains and the call returns early. That leaves the set as it was reset, which is empty. I prefer this to guarding the division later. A zero-area guard would hide the cause, and it could still put a meaningless resultant position into the set. Returning before the outline is touched should also mean there is nothing to restore, but that still needs a look. I limit the guard to retaining and lomavera walls, because those are the types whose outline is reduced in this way.

The test resets task data and asserts zero rows and an outline count of 4. It copies the ground line into boundary 0, as the input pages would, and runs runWallCheckSequence, which should return 6. Set 1 should carry the foundation weight of 12.5 kN/m plus a little soil pressure, so its V should be above 12.5 and below 20, with H not negative. Sets 3 to 6, which probably belong to situations 2 and 3, should have no NaN in X and zero H and V. The outline count should still be 4 afterwards.